Several AI test fixtures back up, clear and restore the global line tables by hand. Each one copies the whole two-team array in one block and declares its own shadow array with the table's dimensions. The tests and the line bookkeeping code also index that global directly. This repeats the same code, ties every fixture to how the tables are stored, and lets a fixture forget to restore them. I want all line-table access in the line rules and their tests to go through the per-team accessor. I also want one shared way for a test to empty both teams' tables and get them back unchanged afterwards.

Right now the teams fixture memcpys `g_lineTables` into its own `savedLines_` array, sized `[2][kLineCount][kLineEntryCount]`, and copies it back in its destructor. `ClearPenaltyRecords` memsets the whole global to 0xFF so every entry reads -1. `StyleRatingsTest` repeats the same backup and restore, and its line-average test fills the global with -1 using `std::fill` over a hand-computed length. The tests then write entries such as `g_lineTables[1][2][1]`. `CanAddToLine`, `CountLineSlotsFilled` and `FirstUnlistedLinePlayer` also read the global directly. All of this assumes the two teams' tables sit together in one array, and probably that storage is meant to be reached only through `GetLineTable(team)`.

I'll put a small guard class into the shared teams test header. It snapshots each team's table through `GetLineTable` when it is constructed and writes the tables back when it is destroyed. Copying it is deleted, so two guards cannot restore the same data twice. It also gets a static helper that sets every entry of both teams to -1. Both fixtures hold it as a member, so neither needs its own restore code. I'm not adding a save/restore pair to each fixture, because that is the same duplication again. I'm also not keeping the single block copy of the global, because it depends on the two tables being contiguous.

Each fixture is fully constructed before any test body runs, so the guard member takes its snapshot before a test writes to the tables. Members are destroyed after the destructor body, so the tables are restored after the fixture's other restores; these do not depend on each other. The save and empty work per team with `sizeof(LineTable)`, so separate storage for each team still works. Filling with 0xFF bytes gives -1 for signed integer entries of any width, which matches the saved shape. The production functions and every test write move to `GetLineTable(team)[line][entry]`. Other fixtures that touch the tables still need a look.

The existing checks already pin the behaviour down. On emptied tables, `CountLineSlotsFilled` gives 0 and `FirstUnlistedLinePlayer` gives -1. The line averages ignore entries 0 and 6 and handles that have no player. What I also want to hold is that entries one test writes are gone before the next test starts.